When Enter on the last row adds a new row and I then type in it, one undo removes my typing and the added row together. Undo should take back only the typed value and leave the new, empty row in place, so each step reverses exactly one thing.

Today, after Enter closes an edit, KeyPress moves on by sending TKey::Down to the grid. On the last row, with AppendRowOnArrowDown set, that keypress appends the row. This probably happens after the edit's undo step has closed, so the new row ends up in whatever undo step comes next, here the next typed value. Undoing "9" then takes the row with it. NextColumn on the last column also takes this path and afterwards snaps back to FixedCols.

Instead, I'll append the row myself while the edit is still open, so the edit's undo step holds it. The rule is the same as before: current row is RowCount() - 1 and AppendRowOnArrowDown is set. Then I move down with MoveTo only if a row below exists. I'll stop relying on KeyDown, because it decides for itself when to append. NextColumn on the last column appends and moves to FixedCols on row + 1. The other modes append and keep the current column. If appending is off and the cursor is on the last row, the other modes stay put. The test should type on the appended row, undo once, and check that the empty row is still there.